The URL access rules take a page's URL apart with a parser written just for them. It has its own lower-casing helper and its own short list of default ports. That parser can split a URL differently from the web engine that serialised it: user info, bracketed hosts, host normalisation and which ports count as default may all differ. The media-type lookup has its own copy of the lower-casing loop too. Access decisions should use the same URL parsing and ASCII case rules as the rest of the project. A URL the rules cannot read cleanly must still be refused, not guessed at.

Today `split_url` takes a URL apart by hand. It rejects any control byte, space, DEL or backslash. It finds the first colon and checks the scheme's characters, then demands "//". It cuts the authority at the first "/", "?" or "#" and drops everything up to the last "@". It handles a bracketed host and an optional port, and checks that the port is all digits. It lower-cases scheme and host through a local `lower` that calls `std::tolower`. It blanks the port when it equals `default_port`, which knows only http, ws, https, wss and ftp. The path runs up to "?" or "#", and becomes "/" when empty. `UrlPattern::compile` uses the same `lower` for the pattern's scheme and host.

The weakness is that this is a second URL grammar. The engine reports URLs in serialised form, and deciding access by a different reading than the one the URL was produced by invites mismatches in the odd corners. Those corners include hosts, user info and default ports. `std::tolower` also depends on the locale, although the rule here is plain ASCII case. I want `split_url` to sit on the project's shared URL parser, and all lower-casing here and in `media_type_for` to go through the shared ASCII helper. That also lets me drop `<cctype>` in both places.

I keep the byte pre-check in front of the parser. A standard parser quietly strips or rewrites white space and backslashes, and a serialised URL never contains them, so their presence should still refuse. After parsing, I refuse on failure and on `cannot_be_a_base()`, which covers "mailto:"-style URLs. I also refuse when `host_kind()` is none or empty, which covers forms like "file:///x". One case needs its own check: for special schemes the parser accepts "http:host/" with no slashes. The parser's scheme is the input's first characters lower-cased, so its length marks where "://" must start in the raw input, and I compare that substring directly. The parts then come straight from `scheme()`, `hostname()`, `port()` and `pathname()`. The port is empty when it is the scheme's default, and the path is still forced to "/" when empty.

Some behaviour probably shifts, and I should confirm it. The parser normalises hosts (IPv4 forms, likely internationalised names), while the old code only lower-cased them. A host is now compared in its normalised form, and patterns written with ASCII globs should still match ordinary names. I need to check whether `hostname()` keeps the brackets around an IPv6 address as the old code did. If it does not, patterns written with brackets would stop matching. The parser's list of default ports may also differ from the old five-entry table.

Outside this function, `UrlPattern::compile` and `media_type_for` switch to `vk::text::ascii_lower`. Nothing else in the pattern code needs to move, since it consumes the same `UrlParts` fields as before.

Tests should pin down these cases. "http:host/" is refused even though the parser accepts it. Any URL with a space, tab, control byte or backslash is refused. A URL with no host, or an opaque one like "mailto:", is refused. For "HTTP://User@Host.Example:443/", "https://h:443/x" and "https://h:444/x", the tests should check what comes out: the scheme and host lower-cased, the user info dropped, the port empty when it is the scheme's default and kept otherwise. A URL with no path yields "/". The query and fragment never reach the path. A test with a bracketed IPv6 host should settle how that host reads against a pattern.